The user-facing message constants use a mixed naming style: some are written `MsgXxx`, while the project convention is probably `MSG_Xxx`. This applies to the export confirmation, the file-already-exists prompt, the search errors and others. They should follow one convention everywhere they are used, so the names are predictable and match the `SQL_` constants. The grid export tests need to keep compiling and passing against the renamed messages.

Today the export code calls messageDlg with MsgExportacaoConcluida after writing the file. It calls it with MsgArquivoJaExiste when the chosen path already exists, and in that case it returns an empty name unless the answer is Yes. The search screens use MsgPesquisaSemInstrucao, MsgInformeSituacao, MsgErroNoFiltro and MsgSelecioneCampo. Alongside this, some services keep their SQL text as SQL_-prefixed constants in anonymous namespaces, and those are moving into dedicated SQL headers. I'm aligning the message names on the same uppercase-prefix style with an underscore, MSG_. I'm renaming rather than adding aliases, because aliases would leave both spellings in use.

The test file only needs its expectations updated. The scripted dialog answers in ExportaGridTest match on message text or identity through respostas.answer, so they must name MSG_ExportacaoConcluida and MSG_ArquivoJaExiste. Otherwise the tests no longer compile. Behaviour does not change: both xlsx and upper-case XLS still round-trip, and refusing to replace still leaves "velho" in the file. The declarations in the messages header, and any other callers, probably need the same rename. I still need to check those.